The simulator cannot mimic a USB serial adapter being pulled out and plugged back in while the program is running. Today the pseudo-terminal and its link exist until the simulator exits, and the loop's device-lost fault (lostAfterWrites) has no visible effect on the program's side. I want to pull the adapter on demand (SIGUSR1) or through that fault, and plug it in again (SIGUSR2). The link should return to the same place with the instruments unchanged, so the program's recovery from a lost device can be tested.

Right now the teardown lives only in the PtyHost destructor. It removes the symlink only if it still points at slavePath_, then closes slaveKeep_ and master_. Nothing resets those descriptors, stops the poller, or tells the loop that the program lost the port. I move this teardown into unplug(). unplug() returns early when master_ is already below zero, so a second call does nothing. It stops the poller, disables the notifier and hands it to deleteLater, since it may be the object whose slot is running. It uses std::exchange so the descriptors read -1 afterwards. If the program had the port open, unplug() detaches from the loop and emits programClosed. Last, it calls loseDevice, but only if the loop is not already lost. That check matters because I also hook loop_->onDeviceLost to unplug(). The lostAfterWrites fault then fires loseDevice, which calls unplug(), which sees deviceLost() is true and does not call loseDevice a second time. The destructor clears onDeviceLost before it calls unplug(), so no callback reaches a host that is being destroyed.

replug() does nothing when a master is still open. Otherwise it calls restoreDevice, which also resets the write counter, and then start() again. The instruments stay in the loop untouched. It probably still needs a check that start() can be called a second time, for example that it builds a new notifier. In main, the host has to be built before the signal notifier so the lambda can capture it, and the signal handler now writes the signal number through the pipe so the lambda can tell the signals apart. Tests should cover these cases: unplugging twice, unplugging while the program holds the port, the fault-triggered path, and replugging to the same link.